The link-reading tests keep their own helpers for building expected SRT text and a plain video track. Other test files need the same pieces, plus a way to read the error message an extraction step raises. Without a shared place for them, each test copies these helpers and the copies drift apart. They should live in the common test support.

Right now the link-reading test has a local srt helper that numbers entries from 1 and appends each time line and text with a blank line after it. It also has a kVideo constant built from hand-written JSON whose duration is 9, not in microseconds. I want both in the shared testsupport header so other tests can use them. I'll rename the helper srtBlocks so its purpose is clearer next to the other builders. The video track becomes kVideoTrack, built with segmentJson("V", "0", "9000000"), so it matches the other segments' microsecond units and does not need raw JSON. Since it is an inline constant that calls trackJson, it has to be declared after trackJson and segmentJson in the header.

I'm also adding failureOf. It runs an action and returns the ExtractionError message, or a null QString if nothing is thrown. That lets tests compare messages directly, with no try/catch in each test. Other exception types still propagate, so surprises still fail loudly. The header needs <functional>, and the source needs extractionerror.h. The link-reading test's expected outputs should stay byte-identical after switching helpers, and it still needs checking that the new track duration does not change what those tests select.